When a track's sample grouping is marked broken during fragment processing, the finish step still writes that grouping's sample group description into the sample table. The output then carries an sgpd for a grouping whose sample-to-group mapping was abandoned. That is inconsistent and can confuse players. Broken groupings should produce no description at all.

In start(), a header whose grouping can't be handled has its type pushed onto g.broken, and the loop moves on. Mappings for that type are never built. In finish(), though, the loop over g.descriptions knows nothing about g.broken. For each type it either re-keeps the as-read bytes with stbl.keep(kStco, d.as_read) when d.grew is false, or rebuilds an sgpd atom. So a grouping we gave up on still gets its description emitted, and probably has no matching sbgp. The fix is to skip any description type found in g.broken before either branch runs. That covers both the unchanged and the grown paths. g.broken is a short vector, so std::find is enough and I don't need a set. I'd rather filter at emit time than erase from g.descriptions when marking broken, because a description may be added after the grouping is marked.

While I'm in the loop, I'll alias d.entries as entries to make the same-size check easier to read. In start() I'll rename the try_emplace results to slot/first and note that a duplicate grouping is dropped. Behaviour there stays the same. A test should feed a fragment whose grouping gets marked broken and check that its sgpd is absent from the output, both when the description grew and when it didn't. Other groupings' descriptions should still be written unchanged.